The HFDL demodulator is tied to the whole main window. It needs the full form state to run, paints the lock lamps itself, and writes the analysis text itself. Resetting a channel also resets the ACARS and SELCAL decoders. Because of this, the demodulator cannot be exercised on its own or driven by anything but the form. We want the HFDL receiver to depend only on its own reception state and a narrow set of requests to the program around it. Lamp and text behaviour, and what a frame does once decoded, should stay as they are today.

Today DemodulateHfdlBlock takes the Form1State and a channel. It reaches into form.hfdl for the channel state and the symbol list, and into form.audio.AudioBlock for the samples. At the end of each block it paints the left or right lamp green or black through form.svc.effects. ResetDemodulatorChannel clears the frame state, then calls the ACARS and SELCAL services to reset their channels and paints the lamp black. In the frame sync code, Search writes the "Data Receiving" header, the mode name and the frequency error into the HFDL analysis buffer. It clears that buffer first unless the other channel has sync, and refreshes the text window when it is showing that buffer. So the DSP core is entangled with UI colours, text buffers and two other decoders.

I want the receiver to take an HfdlReception (the channels, symbol lists and soft symbols) plus an HfdlReceiverLink interface. The audio block becomes an explicit pointer argument. The lamp becomes link.LockLamp(channel, locked), so the kLampGreen and kLampBlack colours leave this file. Search reports link.SyncFound(channel, modeIndex, freqError, otherChannelReceiving) and lets the app side write the lines. Decoded frames presumably go out through a FrameDecoded call rather than straight into exchange services. I pass the other channel's SyncFound as a bool instead of letting the link inspect state, so the shared-buffer rule stays expressible without the link seeing channel internals. An alternative the code suggests is keeping FormEffects but narrowing the form parameter. That would still drag the app's lamp enum and text buffers into hfdl, so a purpose-built interface is better.

The reset is the delicate part. ResetHfdlChannel now only clears the HFDL frame state and darkens the lamp. The ACARS and SELCAL channel resets no longer happen here, so every former caller of ResetDemodulatorChannel must be found and made to reset those decoders itself. Otherwise switching modes leaves stale ACARS or SELCAL state. The lamp-off on reset must still happen even though locking is reported per block. On the app side, the wiring object implements the link by mapping channel 0 to Lamp::Left and everything else to Lamp::Right. It writes the sync lines via WriteHfdlSyncLines. The sync-line writer also has to keep the refresh-when-viewing-kHfdlAna behaviour that Search had.

Tests should use a recording link. They should check that a reset reports LockLamp(channel, false). They should check that a block reports the lock state matching s.Locked. On the app side, recording effects should show "left:65280" or "right:0" for the corresponding calls. For sync, they should check that the analysis buffer is cleared only when the other channel is not receiving, and that the header names Lch or Rch correctly.